The per-database free functions in the SQL dialect layer, such as the text-form row query, are being replaced by one dialect object per database. This file, probably a benchmark or reader, still calls the old free function. It needs to ask the PostgreSQL dialect for the exact-rows query, so that it builds against the new layer and reads tables the same way.

At the moment ReadAlone describes the table's columns into a list of name, type and native type name. It then calls the free function ServerTextQuery, which comes from the SourceQuery header, to get a query that fetches the quoted table in text form. If that text is non-empty, it replaces the plain query. The SourceQuery free functions are going away in favour of the Dialect hierarchy, where PostgreSQLDialect exposes ExactRowsQuery(quotedTable, fields, marked). So I include the PostgreSQL dialect header and call it on a temporary dialect.

ExactRowsQuery also fills a vector<bool> of marked columns. ReadAlone has no use for which columns are marked, so a local vector is passed and then left unused. The empty-string fallback still works as before, because the base Dialect returns an empty string and clears marked. It is worth checking that PostgreSQLDialect's override gives the same text that ServerTextQuery gave. A timing comparison only holds up if the query is unchanged.